Unpacking an archive today is limited only by the configured maximum unpacked size and by the free disk space. A small archive, for example a few megabytes of .tar.gz that inflate to gigabytes of zeros, is still read through in full whenever its total stays under that maximum. That wastes time and disk before anything is refused. Archives whose contents far outgrow their own size should be refused early, with a message that states the allowed ratio. Small archives and real update packages must still unpack, including the shipped database, which compresses very well.

The unpacker now refuses an archive for its size only in two cases: its total size passes the limit given to `ArchiveCore::unpack`, or the disk runs out. The existing test for a full disk relies on a sparse entry of a hundred terabytes unpacked with a limit of 1<<60, on the premise that no disk holds that much. Once the unpacker also caps the ratio of unpacked size to archive size, that archive would be refused by the ratio before free space is ever considered. The test would then pass for the wrong reason, or fail on the message. So the disk-full case needs a real small disk. I will mount a 1 MB volume at the target and unpack the 3 MB hole archive the test already builds, this time with a limit of 1<<40, and expect "磁盘空间不足" and an empty tree. If the mount can't be made on the machine, the test skips with the reason the helper gives.

The bound is a ratio that applies only above a floor: below `ArchiveCore::RatioFloorMB` any ratio passes, and above it the output may be at most `ArchiveCore::MaxRatio` times the archive. A floor is needed because tiny archives of repetitive text routinely compress far beyond any sensible ratio, and refusing them would break ordinary use. Holes are the cheap way to probe this: a sparse entry of a given size produces a tar well under 100000 bytes and costs neither disk nor time. A data-driven test at the floor minus 16 MB and the floor plus 16 MB pins both sides. The first case unpacks, and the file has exactly the declared size. The second case reports "上限为 N 倍" with N being MaxRatio and leaves nothing behind.

Holes alone don't prove the check happens before the library decompresses everything, so I also want a real compressed bomb. Building 4 GB of zeros and gzipping them in a test would be slow. Instead I rely on gzip allowing concatenated members. I gzip one 64 MB block of zeros once at level 9 and write that member repeatedly, 63 times for 4032 MB. I put in front of them a separately gzipped ustar header, taken from libarchive with a write callback that keeps the first 512 bytes and then refuses further writes. A gzipped 1024-byte zero trailer follows. The result should stay under 10 MB. The test runs the real UnZLib program inside `Bounded::passes`, expects failure with the ratio message, and expects an empty target. That confirms the refusal probably comes from declared sizes and not from inflating the whole stream.

The risk on the other side is refusing something legitimate. The update package carries a fresh database that compresses much more than the programs beside it. So I will pack the actual programs, templates, the shipped `DataBase` and `SYS.INI` through ZLib at level 5, then unpack with UnZLib. The test compares `Quillon.db` and `Brislow` byte for byte and compares the `PrintSet` tree. The shipped folder comes from `QN_SHIPPED_DIR`.

The `Entry` struct and the libarchive tar writer are also needed by the updater and program-start tests, which build hostile archives. I will move them into a shared `TestArchives` support header and keep a thin `writeArchive` wrapper here so the existing calls stay as they are.

Beyond the tests, the unpacker itself needs the ratio check, and the two constants need to be public so the tests can derive their rows and messages from them. I still need to look at how the ratio is measured for multi-volume or password-protected archives.